The rank server's tests cannot yet exercise the new replay marks. When an upload is refused for lack of room, or the server is too busy to check a replay, the score should be marked unchecked, not left unmarked. Rows kept before checks existed should show a `before_checks` flag. Tests need to submit from distinct local addresses and to edit or lock the test database directly. This lets them show these cases behave correctly on both SQLite and PostgreSQL.

The test helpers currently give a submission exactly one path: `Submit` takes a port, mode and submission, and always connects through `Play` with the default local address. Verdicts now carry the sender's address and a mark such as Unchecked. Checking that behaviour per address means sending from different loopback addresses (any 127.x.y.z). So I give `Submit` an optional `from` that defaults to nullptr. Existing callers stay untouched, and the value passes through `Play` to the `Client` constructor, which probably already accepts a bind address and still needs a check.

Some cases cannot be reached through the servers' interfaces at all. A row that predates checks has to be faked by hand, and a store error can only be provoked by holding a lock. For this I add a small `DatabaseHand` that opens its own connection. It uses PostgreSQL when `rankd::IsPostgresUri` says so, and otherwise opens the SQLite file read-write. I forward-declare `sqlite3` and `pg_conn` in the header so tests don't pull in either engine's headers.

`Exec` takes one statement per engine, because the SQL dialects differ, and reports the reason on failure. If the SQLite file could not be opened, the reason says so. The class is non-copyable so no connection gets closed twice. Tests should pin down that an unchecked row lists as "unchecked" and that `before_checks` shows in the web JSON.